A PGX file whose header line ends in a carriage return and has no sample data after it should be refused as unloadable, like other truncated PGX files. The CR must not be taken as image data, so that a header-only file never yields a picture.

The malformed-file table already covers PGX with zero height, a cut-off header and too few samples after an LF, all expected to give kCannotLoad. A header that ends in CR is not covered. I suspect the PGX loader accepts CR as the header terminator but may leave it in the stream, or take it as part of the pixel data. Then "PG ML + 8 1 1\r", which needs exactly one 8-bit sample, would find one byte and load. The loader probably needs to consume the CR (and an LF right after it, if present) as part of the header before counting the bytes that remain. That fix lives in the loader, which I still need to check.

The test entry should use exactly that case: an 8-bit, 1x1 image with a header ending in a bare CR and nothing after it, expecting kCannotLoad. A 1x1 size matters because one stray byte is then enough to fill the image by mistake. A comment should say that the CR is not a sample.